Loading a large file copies every line twice: once out of the read-ahead data into a scratch buffer, then again into the line's own storage. We want a way of reading that lets the loader take a line straight from where it already sits when nothing in it needs changing, with lines that do need work still handled as today. Whichever way a line arrives, callers must get exactly the same lines, statuses and long-line pieces. The file-reading tests should prove that for both ways, including across many read-ahead refills.

The fixture's `read_all` is static and always calls `file_read_line` into a local buffer of `READ_SIZE`. It checks that `buffer[length]` is NUL and collects each result and its text until the first status other than `FILE_OK` or `FILE_LONG_LINE`. `ReadsBytesAsLines` runs a table of byte patterns through it. `LinesAcrossManyReadsArriveWhole` builds about a megabyte of lines, each split by a stray CR and ended by CRLF, with a ^Z near the end.

The new reader, `file_read_line_in_place`, hands back a pointer through its `text` parameter. It points into the read-ahead data when the LF is already there, the line fits in `size - 2` bytes and no CR comes before the LF. Otherwise it points at `buffer` and calls `file_read_line`. So the test reader has to build its string from `text`, not from `buffer`. The NUL check holds only when `text == buffer`, because text in place is not terminated. I'll make `read_all` a const member that picks the reader from an `in_place` flag on the fixture, defaulting to false so the tests that don't set it keep the copying reader. Passing a parameter through `read_file` would also work, but a flag leaves every existing call alone. Since `read_all` stops being static, I still need to check how `read_file` calls it and whether it must stop being static too.

`ReadsBytesAsLines` then runs its whole table twice and adds ", in place" to the failure message, so a failure says which reader it came from. The table already covers lines longer than fit, bytes with no final LF, and CRs. Those are exactly the cases where the in-place reader must fall back to the copying one and still give the same pieces and remainders.

The many-reads test needs more than a loop over both readers. Every line in it carries a CR, so the in-place reader would always fall back and its direct path would never run. I'll make every third line plain text ended by LF alone. That runs the direct path, and it also tests the cached `next_cr`. After a CR is found, at most one CR-free line is read before reaching it, and only then is a new search started. A mistake there would either hand out a line with a CR in it or skip a CR that should be dropped. The refills in that megabyte also test that `next_cr` is reset when the buffer is refilled. They also cover lines whose LF lies beyond the current read-ahead, which must fall back. The ^Z ending and the "last" line must still come out the same.

The test should pin down that both readers give identical sequences of status and text for every case. `LongLinePiecesSayFileHasLongLine` and the test that the file stays unchanged can stay on the copying reader. Any long-line behaviour the in-place reader has comes from falling back, and the table already covers it.